A single material's Markdown may currently run up to 10 MB, and all materials stored in one call together may reach the same amount. Storing and indexing that much text for the questions holds the worker too long. The cap should drop to 2 MB, and every user-facing message should say 2 MB.

Today kMaxMaterialMarkdownBytes is 10u << 20. kMaxMaterialsMarkdownBytes is defined as equal to it, so the per-material cap and the per-call total move together. The comment justifies 10 MB as a few hundred milliseconds of storing. That no longer holds now that materials also have to be indexed for the questions. I am lowering the constant to 2u << 20 rather than adding a separate indexing limit. Two caps would leave two meanings for "too long." The comment should describe about 700,000 ideographs, roughly a thousand pages. The messages seem to be built from the size, because the tests compare text that now reads "2 MB". I should still check where that figure comes from.

The tests need to follow the new text. The converter refuses one byte over the limit with CONTENT_TOO_LONG and "转换后的文字超过 2 MB，请拆分文件后再添加", and it accepts exactly the limit. The StoredTextLimitsTest cases for a single material and for all materials together should expect "2 MB" in their messages.